A plot run reads and parses the whole board file twice: once to build the aperture list and once more to plot it. On large boards this costs real time, and the plotting pass repeats work the first pass has already done. When the aperture list is built for plotting, the board as read should be handed on, so the plot replays it rather than reading the file again. The aperture building itself should also stop doing per-pad work it does not need. Output must not change: the same D-codes, the same problem messages and the same drill tally.

Today buildApertureList opens a BoardReader on boardPath, walks every record, and fills an ApertureList. That list has its own std::unordered_map keyed by shape and sizes, with its own Key and KeyHash. The hash is the same multiply-and-xor one that ApertureTable used. For every pad record, the caller also builds a location string from boardPath, a colon and reader.recordLine(), and passes it to addPad. Almost every pad has a valid shape, so that string is built and then thrown away. After building, makeAptFile fills the run result, and the plot run that follows opens the board file again.

The reader can now keep what it reads and hand it over, and the plotter can be fed from that. In plot mode I call reader.keepImage() before the loop and take the image with takeImage() once the loop ends. I carry it in build.boardImage and move it into rv.boardImage so the plot run can replay it. Outside plot mode I do not ask the reader to keep anything, so a plain aperture-file run holds no extra copy of the board. I still need to check what takeImage returns when keepImage was never called. Probably it is an empty pointer, and the plot side should then fall back to the file.

For the per-pad string, I pass the reader itself to addPad. The message is composed only in the bad-shape branch, from reader.path() and reader.recordLine(). reader.path() should be the path the reader was opened with, so the text stays the same as before. That is worth a test.

For the lookup, I could keep the private unordered_map. But ApertureTable already maps shape and sizes to a D-code with "first match wins", and it is being switched to an open-addressed table because the plotter calls FindAperture for every record. Reusing it removes a duplicate hash and key type from this file, and both sides get the same lookup. The ApertureList::add logic becomes: FindAperture; on kNotFound, assign kFirstDcode plus the current entry count, add an ApertureEntry with that dcode to the table, and push the AptEntry. This gives the same numbering as before, because the old code also used m_entries.size() as the index at insertion time. The cost is that ApertureTable keeps its own copy of the entries alongside the referenced m_entries vector. For an aperture list that is small, and I accept it.

Edge cases: duplicates with equal shape and sizes must return the first D-code, and ApertureTable::add also refuses to overwrite an existing slot. Negative or zero sizes go through the unsigned casts in hashOf, but equality is on the ints, so lookups stay exact. The unordered_map include goes away, since nothing in this file uses it any more. AptBuild and the run result each need a boardImage member, and the plot path needs to accept it. Those live elsewhere and still need a look.

Tests should pin down the following. The D-codes for a board with repeated pads and vias match those produced before, including addRound sharing codes with round pads of the same size. The bad-shape problem message keeps its path:line prefix. Plot mode yields a board image and non-plot mode does not. Plotting from the replayed image gives output identical to plotting from the file, including boards with damaged records whose problems must still be reported once.